The step benchmarks don't measure what they claim. The plain-loop benchmark times a hand-copied C++ version of the step that can drift from the step definition the reference build actually runs. The floor kernel also overstates the unavoidable work. It counts a square root and a division that the two bodies share, and it loads operands as 10-byte values, which are microcoded, while the step's fast form loads 8-byte doubles.

I want the plain loop to time the real reference step, and the floor to match the step's true instruction mix. I also want the assembly step timed on its own, outside the run loop, in both its double-loading form and its 10-byte form. Each of these should report a ratio to the floor, so I can see where time goes.

Today `BM_PlainLoopStep` builds two `Body` values and advances them with local `advance` and `azimuth` functions. These are written in `Extended` with `x87Sqrt`, `x87SinCos` and `ArcSin` from the vector-math header. That is a second copy of the step. Nothing ties it to the step definition a `TULVANE_REFERENCE_STEP` build compiles, so the benchmark can quietly measure different arithmetic from what ships. `stepFloor` issues 2 FSINCOS, 2 FPATAN, 6 FSQRT and 10 FDIV, each fed by `fldt` from `Extended` statics.

The floor is wrong in two ways. First, the two bodies share the length of their separation and its inverse. That leaves one square root and one division fewer than the floor counts: 5 FSQRT and 9 FDIV. Second, the fast form of the step gets its operands through 8-byte loads. A 10-byte `fldt` is microcoded and costs more than the step itself spends on operands, so the floor sits too high.

For the floor I switch the statics to `double` and use `fldl`. I keep 7 register divisions and add 2 `fdivl` from a memory double of 1000, the way the speed scaling divides in the step. The repeated FSINCOS and FPATAN blocks fold into `.rept 2`. `thousand` joins the input operands, and the clobbers stay `st` and `st(1)`.

For the plain loop I drop the local copy and use the step objects from the step-frame header instead of vector math. The reference step is the compiler's build of the C++ definition, and the x87 step is the assembly. Both expose `setUp`, `load` and `step`, so one template, `stepsInALoop`, drives either.

`stepsInALoop` calls `setUp` once with `dT()/cpT()` and the start state, and skips with an error if that fails. Each iteration does `load(start)` outside the timed region. It then times `StepsPerRun` steps with `steady_clock`, flagging any nonzero return from `step`. Afterwards it calls `reportPerStep` and sets `vs_floor` to the accumulated seconds over `secondsOf(stepFloor, iterations * StepsPerRun)`, matching the counter on `BM_IntegrationStep`. I time by hand rather than using manual-time mode so reloading stays out of the ratio. I need to make sure `<chrono>` is included. The old `Body` and `DoNotOptimize` calls go, since the step objects hold their state themselves.

`BM_AssemblyStep` runs the x87 step with cpT 40 and cpT 999. The default start's dt and constants probably fit in doubles. cpT 999 should force every constant to load as its 10 bytes. A wrong form would make the numbers meaningless, so after the loop I check `usesDoubles()` against `range(0) == 40` and skip with an error if it disagrees. That way the benchmark asserts which path it measured.

Other files need checking. The step-frame header has to provide `ReferenceStep`, `X87Step` and `usesDoubles`. `TState` has to have `setCpT` taking `int32_t`. Any other use of the vector-math helpers in this file would now need its own include.

A test should pin down three things. The reference and x87 steps should agree over a run from the default start. `usesDoubles` should be true at cpT 40 and false at 999. The floor's instruction counts should match the step's actual long-instruction mix.